The widget tests repeat one another and pin incidental details. Several tests drive the same click again or assert exact formatted text, such as a pile card's settings line, that other tests already cover. The suite is slower and breaks on cosmetic changes. I'd like each behaviour checked once, where it belongs, with the redundant assertions and duplicate tests trimmed and no real coverage lost.

In the card tests, the ClipCard click test makes two clicks. A plain one at (100, 200) lands on the text area and checks the emitted Planned id. A Shift one at (100, 50) checks that the modifier travels with the signal. I can fold these into a single Shift click at (100, 200). That still proves a click on the texts counts and that modifiers are carried, so clicks drops to exactly one, and plays must stay at zero. The id check goes: the window-level selection test probably already exercises which clip a click refers to, but that still needs a look before I drop it. The double-click half of the test stays as it is.

PileCard's exact settingsLine string ("ISO 100–800 · 3200–5600K") ties the test to formatting details rather than to the card's actions, so I'll drop that assertion and keep the activation checks. The same pass touches other suites. The settings panel tests merge into one, as do the two window tests for the missing root folder and the theme toggle. I'm dropping the overlay-scroller pixel-alpha probe, the rename sheet's DisplayRole check and the grid's column-x equality. The selection unit test keeps only the rarer Ctrl+Shift, upward-range and missing-anchor cases, since the window test drives plain click, Shift and Ctrl.